The routine that builds each half of the Budget window has grown into one long block. It creates the entry boxes and their labels, the four buttons, the grid and its model, and the totals row, and then wires it all up. That makes it hard to read and hard to change one part without scrolling past the rest. I'd like it broken into smaller named steps, the way the other dialogs are being tidied. The window must look and behave exactly as it does now: same widgets, names, geometry, visibility and focus order.

Today `Budget::buildHalf` does everything for one half in a single body. It creates the frame. It adds the description, amount, payments and budgeted boxes with their labels and tags them with accessible descriptions "box 1" to "box 4". It places the Add, What If, Remove and Add Changed buttons, with Add Changed hidden. It builds the `BudgetGridModel` and `QTableView` and hooks up `attachGridActions`. Then it adds the totals label and the two result fields labelled by it, and finally calls `attachBoxes` and `connectHalf`. Nothing is broken. The function is simply too long to take in at once, and the grid set-up in the middle buries the simpler parts.

I'll move the two bulky sections into their own private members. One builds the entry boxes and one builds the grid; each takes the frame and the `Half`, and I declare both next to `attachBoxes` in the header. The buttons and totals are short, so they stay inline. That way `buildHalf` reads as an outline: entry boxes, buttons, grid, totals, attach, connect. I could pass the `BudgetHalfLayout` into the helpers as a third argument. But `Half` already carries a `layout` pointer, so the helpers can read `*half.layout` and the signatures stay small. This matches the shape being given to `MortPrePay` and `HelpWindow`.

The main hazard is order. Qt builds the default tab-focus chain from the order in which child widgets are created. If I rearranged the creation, keyboard users would feel it even though nothing looks different. So I keep the sequence exactly as it is now: entry boxes, then the four buttons, then the grid, then the totals label and results, then `attachBoxes` and `connectHalf`. The second hazard is that the helpers rely on `half.layout` already being set, and on it being the same object as the `layout` argument `buildHalf` receives. I still need to check where that pointer is assigned. If it is set inside `buildHalf` before the frame code, or by the caller before the call, the move is safe. If not, the assignment has to happen before the first helper runs.

Nothing else should need to change. The helpers are private, the lambda passed to `attachGridActions` still captures `this`, and `attachBoxes` and `connectHalf` still run last. That matters because they probably depend on every widget pointer in `Half` being filled in.

A test should pin down that the window is unchanged. For both halves it should check that every named widget exists with its current geometry and that `addChanged` starts hidden. It should check the four boxes still carry "box 1" through "box 4" and that the totals label still labels both result fields. It should also check that the focus chain still runs from the entry boxes through the buttons to the grid, so the ordering concern is actually guarded.